The parameterized seek tests in the AVI decoder suite are reported under gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which layout case broke, so you have to count entries in the values list. Each case should carry a short descriptive name that appears in the test name, making failures readable and individual cases easy to filter.

Right now SeekCase holds only the layout string, the target frame, the landed frame and two more integers. INSTANTIATE_TEST_SUITE_P for SeekVideoTest uses the default name generator, so the five cases show up as index suffixes. The layout strings themselves, like "30VA30VA30VA30VA", are not usable as test names: they repeat across cases, since two cases share the same layout. I add a name as the first field of SeekCase and pass a lambda as the name generator that returns std::string(info.param.name). That is cleaner than building names from the layout and frame numbers, which would be long and fragile.

The names follow the existing comments: AudioFirst, MidSecond, SecondStart, ShortFirstSecond, NoAudio. gtest requires names that are unique and alphanumeric (underscores are allowed), and these meet that. I also split the two cases that share a line so each has its own entry. Because name is the first member, every aggregate initializer of SeekCase has to change. Any other place that builds a SeekCase probably needs a look too. The test logic and expected values stay as they are.